When a preview is asked for the time of the picture on screen, a smeared picture from a late decoder on a busy machine gets the time libVLC's clock placed it at, and that time is written as if it were the picture's own. A page should write no time rather than another picture's time. A paused preview should answer for the player's own picture that takes the smeared one's place.

Today TakeShownPictureTime sends the worker's answer to `take` on the UI thread. That answer is PictureTimeMs(shown), or the playback time when no picture shows. PictureTimeMs falls back to the placed time when the picture's looks name no picture of the file. So a smeared picture gets the clock's time, and the page writes it as the picture's own. I'll make PictureTimeMs return an optional that is empty in that case. The take then passes nullopt for such a picture, the same way it does when the preview was given another file meanwhile. When no picture shows yet, the preview's clock still answers.

There is one edge case. When the preview is paused, the player puts its own decoded picture in place of the unnamed one. The worker should wait for that swap, but only for a bounded time, and it must stop if the window closes. After the wait, the existing retake path answers for the new picture, because its serial differs. The header comment has to say all of this. A test should hold back the player's own picture and check that a paused take answers only after the picture on screen has changed, not before.